When the program offers to convert an old practice folder, some files go wrong in ways that no one handles. One kind is an Access file that belongs to some other program. The conversion accepts it and the result is an empty practice. The other kind is a damaged file that makes the Jet reader hang or use more and more memory, which can lock up the whole application. Such files should be refused with a clear Greek message that gives the reason, and the folder and its data.mdb should be left exactly as they were.

The conversion test covers one failure case today, an old practice file cut short at 8 × 4096 bytes. It answers yes to the offer, expects OfferJetConversion to fail, and checks four things: a second message of kind Error that mentions "κομμένο", a folder holding only data.mdb, an unchanged hash, and no reports. Three more failures should behave the same way. The first is a real Access file that has none of the practice's tables. The second is a file on which the reader stalls. The third is a file on which the reader keeps taking memory.

From the header, the import will read the old file in a child process, molarix-db run with the jet-import-child command, under limits on wall time, address space and output. That protects the GUI process from a Jet library that loops or grabs memory. Guarding inside the reader would be the other route, but the reader runs in the same process, and a runaway allocation there would take the application down with it. The import also refuses up front any file that has none of the Schema table names. Without that check, such a file would become an empty practice using the first password.

For the test I will turn the existing case into a data-driven one. Each row gives a folder, the Greek reason to look for, and a misbehaviour keyword. The "unrelated" folder gets a copy of the shared access2000-types.mdb fixture as its data.mdb. The "hangs" and "memory" rows are practice folders in which the child is told to "stall" or "hog" through MOLARIX_JET_CHILD_TEST. A qScopeGuard unsets that variable afterwards, so it cannot leak into later tests. Each row also sets its own limits: 2000 ms for the stall case, and 512 MB of memory for the hog case, so the test does not wait on size-based defaults. The expected texts say so: "δεν τελείωσε σε 2 δευτερόλεπτα" and "περισσότερη μνήμη από 512 MB".

One edge case matters. setChildLimits persists for every later import in the process, so init() has to reset it each time to a ChildLimits holding only the molarix-db path from the build directory. Otherwise a lowered limit from one row would carry into the next test. The program path has to be given explicitly anyway, because the test binary does not sit beside molarix-db. The test also needs the jetimport header for the limits type, and QScopeGuard.

The assertions stay the same for every row, which is the point of the change. Each failure must show exactly two messages, the second an Error that contains that row's reason. The folder must still list only data.mdb with the same hash as before, and no report may be written. The command-line tool's tests probably need matching cases for the non-practice file and for the memory limit.